When a rule step's query finds no row and the formula then also lacks parameters, the workflow reports the later problem (a missing value or a short parameter list) instead of the missing row. The message should describe the first thing that went wrong in an evaluation, so users see that no row matched. The computed value should still be 0.000000.

In `XmlWorkFlow::runRuleStep`, each later problem overwrites `message_`. A "select" parameter with no query value left sets `message_` to `kNoValueForParameter` and pushes an empty value. After `formula_.compute` runs, any non-empty note it returns replaces `message_` again. So whatever an earlier stage recorded is lost. That includes, probably, the no-matching-row message set when the query came back empty. For a range formula fed an empty query, the user then sees a parameter complaint and not the real cause.

My fix is a small local helper that writes a message only if `message_` still equals `kCalculationCorrect`. Both the missing-value case and the formula note go through it, so the first problem wins and an empty note changes nothing. I rename the local `note` string to `formulaNote` to free the name. I keep the helper local instead of changing every setter in the class, because these two places are where the overwriting happens. The test uses a 区间取值 definition whose query yields no row for 铁/20 and which carries a supplementary value. It should expect "0.000000" and `kNoMatchingRow`, while the existing cases keep their messages.